The simulated board's tests and the wire protocol's own tests spell out request and reply texts by hand, such as "*2400" and "!20@". If the framing changes, those literals drift from the protocol. Callers need one shared, protocol-owned way to build whole requests and replies from an address and a value.

Today the wire protocol header has the framing characters, the "FFFF" write marker and two hard-coded lengths, 5 and 11. It also has two hex-digit helpers. Nothing in it builds a complete message, so every test types frames out by hand. I plan to give the header three builders: read_request_text, write_request_text and reply_text. Each prints upper-case hex with zero padding. I'll also derive the request and reply lengths from digit counts and the marker size, so the numbers can't drift from what the builders emit. The removed hex helpers probably have callers in the parser, and those need a look.

The board, ROM-mode and responder tests then switch to the builders. I keep the deliberately lower-case and malformed inputs as raw literals, because those test the responder's tolerance. The new test should pin down several things. Zero padding of a small address ("*00AB"). Upper-casing ("*FFFFBEEF0A"). A write's length matching kWriteRequestLength. The "!E7@" reply. And that reply_value recovers the two digits from a built reply.